The UI tests reset state by deleting the settings file before each test. The application now also keeps a source list in a file named list.txt, stored in the same folder as the settings. That file survives between tests, so a list left by one test can leak into the next. This makes results depend on test order. Every test that starts from a clean settings file should also start with no kept list.

Each test's init, and a few spots that reset state inside one test, call QFile::remove(SettingsPath()) and then rebuild what they need, such as the output folder, a fresh TIniFile, or a stored profile. Nothing removes the kept list file "list.txt" in the settings directory. A main window or settings dialog that loads that list would then start with whatever an earlier test left behind. In this file, that affects init and the three places where the settings are cleared again before StoreProfile is called for a format profile.

There is no shared helper in the tests for the list's path, so I plan to work it out the same way everywhere: QFileInfo(SettingsPath()).dir().filePath("list.txt"). I will remove it right after the settings file each time, with a short comment, and add the QFileInfo and QDir includes. QDir is already included, so the repeat is harmless. I am making the same edit in every other test file that clears the settings, so none of them misses it. If the file is not there, QFile::remove just fails without an error, so the first run needs no special case. I should check that list.txt really is the name and location the application uses. A good check is to write list.txt, run init, and confirm the main window starts with an empty source list.